A record writer workstation can hold records in its local archive that the shared database has not taken yet. Examples are records written before the hospital had a server, or records written while the server was unreachable. Today nothing on the window says so. Those records also appear to reach the server only when someone runs a search or moves the archive. Wanted: the record writer shows on its status line how many records are waiting and why. It sends them as soon as the server answers, without anyone searching, and the line clears once they are stored.

The archive work on the other side is taking shape. The shared archive gets a sending thread that reports the outbox through a watcher callback, giving a waiting count and a reason. The reasons are short Chinese texts, one of them "共享数据库无法连接" for an unreachable server. Local records the server has taken are tracked in a marks file. The record writer window is meant to follow that report the way the new OutboxWatch helper in the archive test does. It exposes the text through archiveStatus() and puts it on a label named 标签_档案. What is still missing is a window-level test proving the whole path works from opening a window.

The test needs two phases. First I seed the local archive directly. I set the record table password in the install settings, open a LocalRecordArchive on the test folder with that key, write a small .doc and .pdf, and add one record for 周九. Then I point the shared database setting at a PostgreSQL URI on a port nothing listens on, from unusedPort(). The window should settle on "1 份病历尚未存入共享数据库：共享数据库无法连接". The label must show exactly the same text as archiveStatus(), so the label and the accessor cannot drift apart. The sending thread retries on a pause, so I use QTRY with a generous 60-second timeout rather than a fixed wait.

The second phase needs a real cluster. When none is available I skip, except under CI, where a missing OSTREL_TEST_PG_URI should fail loudly. That matches the other database tests. I create a TestDatabase, write its URI and password into the settings, and open a fresh window. Then I query the records table on my own connection until exactly one row appears whose 姓名 is 周九. Requiring rows() == 1 also catches a double send. After that, archiveStatus() must become empty. Nothing in the test searches the archive or moves it. That is the point: the record must go out just because the window opened and started watching the outbox.

Edge cases matter here. The local archive block is scoped so its handle closes before the window opens its own. The first window is closed before the settings change, so the second one reads the new URI and password. The test also adds includes for LocalRecordArchive and fstream.